The daemon's IPC protocol reader carries its own private routine for turning a code point into UTF-8 bytes. The device-rule lower-casing code has a second copy of the same encoder, and the glob helpers hold their own strict UTF-8 validator. Keeping these copies in step is error-prone, and a fix made in one place won't reach the others. The protocol reader should use the project's single shared UTF-8 encoding routine, with the bytes it produces for `\u` escapes, including surrogate pairs, unchanged.

Right now the protocol reader defines a file-local `push_utf8(std::string&, uint32_t)` next to `debug_quote`. It picks a 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. The hex-escape reader calls it twice. The first call is for a plain BMP value that is not a leading surrogate. The second is for a combined pair, where it computes `(((n - 0xD800) << 10) | (n2 - 0xDC00)) + 0x10000`. The device-rule code has an `encode(char32_t, std::string&)` with the same branches but the arguments in the other order. There are now two independent encoders.

I'm replacing the local function with `quarn::append_utf8(out, cp)` from `shared/utf8.hpp`, which the device-rule and glob code are moving to as well. Putting output first matches the protocol reader's existing call shape, so each call site changes only its name. I'm deleting the helper instead of keeping it as a thin wrapper, because a wrapper would only keep the duplicate name around. The surrogate checks stay where they are. The shared encoder is never handed a lone surrogate, because the reader rejects a trailing surrogate first ("lone leading surrogate in hex escape"). Combined pairs always land in the range 0x10000 to 0x10FFFF.

The new header has to be included here. The shared routine should probably emit exactly the same bytes as the old branches; I still need to confirm that. A test should parse `\u0041`, `\u00e9`, `\u20ac` and a surrogate pair such as `\ud83d\ude00` and check the exact byte output. It should also confirm that a lone leading or trailing surrogate still fails with the same error.